The naming of the temporary files that saves write next to their targets lives privately inside the POSIX file-writing code. That covers both building a name like ".brennix-save-<host>-<process>-<attempt>" and reading the writing process back out of a leftover name. As a result, that naming rule cannot be unit-tested without touching the file system, and other platform code cannot reuse it. I want the rule available on its own, free of POSIX types, so it can be tested and shared. The names written and the stale files recognised must not change.

Right now the file keeps the prefix constant, ".brennix-save-", in an anonymous namespace. It also has `writerOf`, which builds "<prefix><host>-" and checks that the name starts with it. It splits the rest at the first dash, requires both parts to be digits only, non-empty and shorter than 10 characters, and returns the first part as a `pid_t` via `std::stol`. For anything else it returns 0. `createTemporary` builds the matching name inline from the folder, the prefix, the host, `::getpid()` and the attempt number. The builder and the parser agree only because they sit side by side, and both depend on `pid_t`.

I'm moving both into a small unit under data that takes the process as `unsigned long`, so its header needs no POSIX headers. This fits the wider effort, where other code is being routed through platform-neutral helpers, for example staged files now use `processId()` and `createNew`. The alternative would be to keep the helpers static here and test only through real directories. That can't cover the rejection cases cheaply, and the format would still be welded to one platform.

The callers keep their current logic. `removeStaleTemporaries` casts the result to `pid_t`. It still skips the entry when the writer is ≤ 0, is this process, answers `kill(writer, 0)`, or fails with anything other than `ESRCH`, and it still checks that the file is a regular file owned by this user. `createTemporary` still loops up to 100 attempts with `O_EXCL`. The new parser must keep the exact bounds: fewer than 10 digits, so a value fits easily and `stol` can't overflow; an empty or non-digit part gives 0; and names of other hosts give 0. Because the host is part of the prefix compare, a host name containing dashes still parses correctly for our own host. I also need to check whether `<algorithm>` is still used in this file once `std::all_of` is gone.

Tests should pin down a round trip: a built name, after stripping the folder, yields its process again. They should also check that these give 0: another host's name, a missing attempt part, letters in either part, a 10-digit process, and an unrelated dotfile.